The count of draw indicators (43) is written down separately in many places: the header class, the stat record, the condition slots, the formula module, the group-bet flags, and bare literals in windows and signatures. These copies can drift apart, so there should be one authoritative count that everything uses.

Today the indicator name table in this header is sized by a literal 43. The same number is also defined as CLottorHead::kIndicatorCount, Slot::kIndicators, kIndicators in the way module, a file-local kIndicatorCount in one place, and a namespace-level kIndicatorCount in the stat header. It also appears as a raw 43 in std::array parameters and in the FInfer captions bound. Any of these can disagree with the name table, and the name table is the thing that actually defines what the indicators are. So I'll put a single int kIndicatorCount next to kIndicatorNames, size the array by it, and have every other place include this header and use it, deleting its own copy.

I'm not keeping Slot::kIndicators as an alias, because two names for one value is exactly the drift I want to end. Some copies are int16_t and the new one is int. Where it feeds int16_t arithmetic, such as kFirstPositionKind and Slot::Position, the existing casts and implicit narrowing of a constexpr 43 are fine. A static_assert tying kIndicatorNames.size() to the slot enum's last indicator would be worth pinning.